Oracle translation has two gaps. A statement that ends inside a TO_DATE call, such as "SELECT TO_DATE(", is not handled safely: the translator can look at arguments that do not exist instead of reporting a syntax error. Oracle's NULL rules are also only partly applied. An empty text literal counts as NULL only where a date literal is converted, and ORDER BY does not place NULLs as Oracle does. Every unfinished TO_DATE call should fail as a syntax error, and both NULL rules should hold for the whole Oracle statement.

In the TO_DATE pass I get `close` from `closingParen` and then compute `args` and read `t[i + 2]` before checking `close >= t.size()`. For "SELECT TO_DATE(" the statement stops right after the parenthesis, so `t[i + 2]` is past the end of the tokens. The bounds check comes too late to prevent that. I will test for an unclosed call right after `closingParen` and return a Syntax failure that covers everything from TO_DATE to the end of the statement. With that guard in front, the later failure can use `close + 1` directly, and the `std::min` is no longer needed. The test should cover a bare "TO_DATE(", an empty "TO_DATE()", a missing close after one argument, a dangling comma, and a missing close after the format. All of them must give SqlErrorKind::Syntax.

The empty-literal-is-NULL rule sits inside the date-literal conversion, so it only applies to literals compared with or assigned to date columns. Oracle treats every empty text as NULL, and ORDER BY also needs NULLs last when ascending and first when descending. I would rather do both once, in a pass over the whole statement that runs before `translateDates` for non-Transact-SQL dialects. After that pass, no empty literal reaches the date code, so the Oracle branch there can drop its special case and keep just a comment saying why.

`isComparison` exists as a local copy here and again in the outer-join code, and the new NULL pass probably needs it as well. I will move it into the shared sql translation code, next to the Oracle "(+)" mark check, and delete the local copies. The outer-join code then calls the shared names.